The messenger test program has its own private helper for catching quit signals (Ctrl+C and similar) and closing its dialog. Other tools need the same behaviour. The signal handling should be shared from the platform I/O layer, so every program gets it without keeping its own copy.

Right now main builds a QuitSignals object from messenger_test/QuitSignals.h. Its callback takes the signal number, closes every top-level window with QApplication::closeAllWindows so a message or about box on top goes away first, and then calls dialog->reject(). This works, but the helper lives inside the test program's own folder, so nothing else can reuse it. That is why I am moving it into the platform layer as platform::SignalEvents in platform/io/SignalEvents.h, rather than leaving a copy here or having other programs reach into messenger_test. The constructor still takes the same int-argument callable, so the body of the callback stays as it is.

Beyond this include and the type name, I have to create the new header and source under platform/io and register them in that library's build. I also need to delete the old QuitSignals files and drop them from the messenger_test build, then check whether any other file still includes the old header. A test should confirm that raising a quit signal still runs the callback once with the signal number, and that the handler is released when the object is destroyed.